The PII sampler reads sample rows from each table with a separate query, and each one waits for the previous answer before the next is sent. Against a remote PostgreSQL target with many tables, that costs a network round trip per table, so sampling is slow. I want many sample reads sent together over one session, with their answers coming back in order. Each read must still stand alone: a bad table or column fails only its own read, gives the same error a lone query would, and leaves the session usable.

Today the PostgreSQL connection class only runs one statement at a time. Query sends a statement, waits through ForEachResult and AwaitResult, and returns the result. Any batching helper on the base Conn can only loop over Query, which still costs one round trip per statement. libpq's pipeline mode lets me queue every query before reading any answer. That is the point of overriding the per-connection batch entry point for PgConn.

I put a PQpipelineSync after every PQsendQueryParams, not one sync at the end. With a single sync, the server treats the whole batch as one implicit transaction, so a failure aborts everything queued after it. That would break the promise that a failed query fails alone. With a sync per query, reading answer i means running ForEachResult up to libpq's null end marker, then expecting exactly one PGRES_PIPELINE_SYNC. If that marker is anything else, the stream is out of step, so I mark the session broken_ and stop. A read or connection error also ends the list right there, which matches the documented contract that later queries are not run. If a send fails partway, I mark the session broken and return that one error. If PQenterPipelineMode refuses, I fall back to the base loop. The error for a failed query comes from ResultError, the same path the single-query code uses, so the messages should match. At the end, PQexitPipelineMode must succeed, or the session is marked broken.

The shared test should run several queries together: a good select with a NULL value, an unknown column, a missing table, and a trailing constant select. It should check that each answer stands alone, that the two failure messages equal what Query alone reports, that an empty batch gives an empty result, and that the session still works afterwards. The same test should probably also run against PostgreSQL.